The sunburst chart is slow to paint on the report page. Every frame composes its pictures into transparent images and then blends them onto the page, even though the page behind the chart is a known solid colour. During blossom and zoom animations every segment is painted in full, including those outside the part being rendered. The centre size label is also laid out and drawn again on every frame even when nothing about it has changed. The chart should paint noticeably faster on an opaque page without looking any different, and it should still look right on any background it cannot know.

Right now `paintLayer` fills its reusable image with transparency. It opens one antialiased painter inside `paintSerially`, translates the painter to the area and runs the draw callback once. The callers then `drawImage` the result onto the widget. That covers the cached still picture in `paintStill`, the animated frame in `paintEvent` and the overlay of pulsing or highlighted segments. Blending a large premultiplied-alpha image onto the screen each frame is costly. When the page behind the chart is opaque, that blend does nothing a plain copy would not. The chart simply does not know what lies behind it.

So the owner should tell it. I'll add `setBackdrop(std::optional<DynamicColor>)`; ReportView passes `Theme::background`, because that is what its paintEvent fills the page with. The benchmark harness should set the same backdrop so that it measures what users see. `pictureFill()` resolves the colour for the current `isDark()` and uses it only when its alpha is 255. Anything translucent, and no backdrop at all, falls back to transparent. `drawPicture` then calls `drawOpaqueImage` for an opaque fill and keeps `drawImage` otherwise. The fill's `rgba()` has to join the `CacheKey`. Otherwise switching appearance, or setting a backdrop later, would leave a cached picture painted on the wrong colour. The overlay layer stays transparent on purpose, since it is blended over the still picture.

For the painting itself I'll move from `SerialPaint` to `BandPaint`: `paintInBands` takes the image and fill and hands the callback a painter plus the band it covers. I still need to check that it applies antialiasing and fills each band, because `paintLayer` will stop doing both. Painting in bands only pays off if each band skips what it cannot reach, so I'll give `SunburstPainter::Frame` a `visible` rect, where null means everything. `drawSegment` will test it against a cheap `SegmentOutline::bounds` instead of building the path. The box from `bounds` has to be conservative, covering the corners grown by the rounding and the outer circle wherever the arc crosses an axis. It is allowed to be larger than the outline but never smaller, or a band would clip a segment. For the highlight outline I'll grow it by `highlightWidth + 1`. Each caller copies the frame and sets `visible` to the band translated back by the area's top-left into view coordinates. That covers the still picture, the blossom and zoom frame, and the overlays.

The centre label gets a picture of its own. `paintCenterLabel` keys it on the size text, caption, pixel box, device ratio and darkness, and redraws it through the old drawing code, now called `drawCenterLabel`. While a new number rolls in, that is while `(date - m_sizeChangedAt) / sizeRollSeconds` is in [0, 1), it draws directly instead, because that text changes every frame. The method stops being const since it updates the cache. The image needs at least one pixel and the painter's render hints.

One edge case is a backdrop that is opaque in one appearance and translucent in the other. That is handled because the fill is resolved per paint and stored in the key. Another is a band boundary cutting through a segment: each band paints the segment clipped to its own image region, which should match what a single pass would give. I'd still like to check this visually for seams.

Tests should pin down a few things. With an opaque backdrop the still picture matches the transparent path composited over that colour. A change of backdrop or appearance re-renders the cache, and `m_cacheRenders` makes that observable. `bounds` must contain `path(...).boundingRect()` across full rings, arcs crossing each axis, and highlighted segments. Finally, the centre label should be reused across frames and refreshed when the text changes.